A score server running with its default settings refuses the online score screen's submissions, because they carry no proof of play. The screen should send along the player's recorded proof for the highlighted score. When the server refuses, its reason should reach the player without spoiling the screen's picture.

Today the screen's right soft key starts the exchange with submissionFrom(app().scores()). That gives only the highlighted name and score, so the proof is always empty. A default server answers such a submission with 403, and the player only sees a failed exchange. I could make the proof-reading a choice inside the client itself, but the proof lives in the game's proof file. That file needs the Application, so a helper that takes the app is the better fit: it builds the submission and fills in proofOfScore from the loaded proof file. The screen only switches to calling it.

If the proof holds fewer levels than the score claims, no proof goes out and the server still refuses. The reason for a refusal should go to warn() through the client's refusal reporter, not be drawn on the screen. Tests should run against a default server: an honest score is accepted, an inflated one is refused, and the 403 reason reaches the reporter.